The test helpers that compute expected results are duplicated across test files. The log2img tests and the fault-injection test each do their own "replace one sector, extending with zeros" logic. The img2log tests and the fault-injection test each do their own "build the sav file of the first N sectors" loop. The scratch-directory helper also sits in this shared header. Expected outcomes should come from one shared place so they cannot drift apart.

Today this shared testing header declares ScratchDir alongside the Bytes helpers, and its definitions live in the shared source. Meanwhile, the log2img tests define their own with_sector, and the fault-injection test's applied() inlines the same offset/resize/replace arithmetic. The img2log tests have a local sav_of, and the fault-injection test repeats that loop by hand for 1440 sectors. I want with_sector(image, sector, data) and captured_sav(image, sectors) declared here, next to image_of and record, and defined in the shared source. ScratchDir moves out to its own scratch_dir.hpp, which this header includes so existing users still compile; its definitions probably need a home in a matching source file, which I still have to check.

On the edge cases: with_sector takes the image by value, so callers can move into it. It zero-fills when the sector lies past the end. captured_sav takes exactly `sectors` whole 512-byte slices in ascending order. The log2img file keeps its two-argument overload, so it needs a using-declaration to bring the shared three-argument version into scope. The fault test's Outcome struct gets renamed to Result along the way. The existing expectations stay as they are; they should pass unchanged, which shows the shared helpers behave the same as the copies they replace.